On a desktop with a window manager, the velocity-to-position averaging window opened from the trigger dialog does not appear where the program placed it. The manager puts it somewhere of its own choosing, often the top-left corner. It should open exactly where the program put it.

In TriggerDialog::OnAverage I build averageWindow lazily through hooks.velToPosAvgDlg, then call Show() and SetFocus(). A plain Show() lets the window manager choose the position when the X window is mapped, so whatever place the program gave it is lost. The helper declared in ShownInPlace.h already deals with this. Before mapping, it moves the X window to the place the program gave it. Where wxWidgets has already mapped the window, it asks the manager to move it there instead. I will include that header and call ShowInPlace(*averageWindow) in place of Show(). SetFocus() stays afterwards. TrackStrip's settings dialog and ModalService::ShowModal get the same treatment.

The helper now takes a wxWindow& rather than a wxTopLevelWindow&. That means I do not need to know the concrete type the hook returns. A window that sits inside another is only shown, and a window that is already visible is left where it is. Repeated clicks therefore do not move it back, which matches what Show() did before. A test should open the averaging window under a window manager and check that its on-screen position equals the one the program set. It should also check that a second click keeps a moved window where it is.